T-SQL lets an UPDATE assign a variable in its SET list, as in `SET @v = column = expression`. After the statement runs, the variable holds the value from the last row updated. This engine, which runs T-SQL on SQLite, does not handle that form. The variable keeps its old value, and later references to it within the same statement do not see the values earlier rows gave it. Scripts that count or carry running values through an UPDATE this way therefore give wrong results. The variable should behave as it does on the server.

Today `install` registers helper SQL functions such as `tsql_capture` and `tsql_touched` on the SQLite handle. Nothing lets a rewritten UPDATE report a per-row value for a T-SQL variable back to the interpreter. A plain statement runs its program through `e_.run`, then reads `e_.changes()` into the row count. Variables are bound before the statement runs and are never written back. SQLite has no way to assign a host variable inside an UPDATE, so the value has to leave the statement through a scalar function.

I'll add two functions. The first, `tsql_assign('@v', value)`, stores the row's value under the variable's name in a new `assigned` hash on the procedural state and returns that value, so the column still receives it. The second, `tsql_assigned('@v', @v)`, returns the value an earlier row stored, or otherwise the bound value passed as its second argument. That second function lets later rows and later SET items see the running value. It checks `isEmpty` first, which keeps the common case cheap. The last write wins, which matches "the last row's value".

The interpreter has to apply the hash after a successful run through `assignVariable`. It must clear the hash when the run fails, so that stale values never leak into the next statement. The vendor rewriter flags UPDATE statements (a new `VariableSets` form), and I expect the rewrite itself to hook in there; I still need to check that. Tests should cover a multi-row UPDATE that sets @v to the last row's value, a running counter like `SET @n = col = @n + 1`, an UPDATE that touches no rows and leaves @v unchanged, and a failing UPDATE that leaves nothing behind. One point is open: the comment says the keys are lower case, but these functions store the name exactly as given, so I need to confirm where the lowering happens.